Test helper namespaces are inconsistent across libraries: some use `fakes`, others `test` or `testing`, and the shared helpers live elsewhere again. Test code ought to reach every helper, local or shared, through one namespace name. That way test authors don't have to recall which spelling each library picked.

The host jail fakes, such as `FakeJexec` and the ifconfig fake, currently sit in `tarnwick::host::jail::fakes`. Sibling libraries put theirs in `console::test`, `mcp::testing`, `audit::testing`, `inventory::fakes`, `http::testing` and so on, and the shared simulation environment was reached as `simtest::SimEnv`. I plan to rename this library's namespace to `tarnwick::host::jail::testutil`. Inside it I'll add a using-directive for `::tarnwick::testutil`, so a test that writes `testutil::` finds both the local fakes and the shared ones. I'm choosing a using-directive over qualifying every shared name, because the point is one lookup spelling.

The directive needs the shared namespace to exist even when no shared header is included, so I forward-declare an empty `tarnwick::testutil` first. Every caller that spells `host::jail::fakes::` needs updating. The jailsvc `SimKernel` helper is one of them, and the test sources probably have more. The other libraries get the same treatment. A clean build of all the test targets is the real check, and it should show no ambiguous lookups between local and shared names.